In the simulated FX2 camera, the MT9V022 model's images come out wrong at the drivers' default settings of 30 ms exposure at gain 2 (register 0x35 at 32). The scene should show a little below mid-grey, with room both ways, but it does not. Separately, the HV7131 and HV7141 models produce their scene un-mirrored, even though their image formats carry the horizontal mirror. As a result, the conversion that undoes the mirroring flips the picture. Both sensors should show the scene as a real camera would.

Today Fx2Camera::sensorLight fills a tSensorLight from the registers. For the MT9V022 that means exposure from mt9v022Timing over the pixel clock plus the gain. For the MT9X001 it means exposure plus per-colour gains folded into response. Every sensor is measured against the scene's single 16 ms reference exposure. So the MT9V022's defaults give 30 × 2 / 16, nearly four times the reference, and most of the scene saturates. The scene code now lets a sensor name its own reference exposure and readout mirror. I plan to give the MT9V022 a reference of 30 × 2 / kDefaultExposureShare, which makes its defaults land at that share of the reference. I prefer this to changing the model's default register values, because those mirror what the drivers actually program. The MT9X001 and other sensors keep the 16 ms default.

For the HV7131 and HV7141 I will set the mirror to kReadoutColumnsReversed whatever the register state, since every one of their formats reads rows from the right end. I should check that these flags combine correctly with the FPGA grab engine's XOR for kinds 10 and 11. Tests should pin down two things. First, the MT9V022 mean at default exposure and gain should sit near kDefaultExposureShare of mid-grey. Second, an HV71x1 frame, once converted, should be upright.